The burst stall benchmark in the bridge figures loop uses the call path name "matched" as its key. It then hard-codes a conditional inside the string building to rename it to "scheme" in the reported figure. This mapping is easy to miss and awkward to extend. The mapping from call path to figure label should be explicit, and the reported figure names should stay as they are.

Today the loop runs over the path names "matched" and "message". For each one it builds a page script that pushes 10,000 tiny calls through that path and records the worst UI stall from a bench::StallMeter named burst. The label is computed inline: "matched" becomes "scheme", and any other path is used as is. That ternary hides the label choice inside string concatenation. Adding another burst would also mean adding to that conditional. Calling the meter "burst" is misleading as well, because it measures the stall and is not the burst.

I'll replace the list with a small local array of pairs, each holding the call path and its figure label: matched→scheme and message→message. The loop then reads both fields directly. I'll rename the meter to "meter" and simplify the script concatenation by merging adjacent string literals. The output keys must not change: "UI stall, scheme burst of 10,000 calls (ms)" and "UI stall, message burst of 10,000 calls (ms)". Any check on the figures should confirm that both keys are still emitted with the same names.